The stash opens when something touches it only if that thing's class is found by a hard-coded "TsPCObject" name string. A rename would break this quietly. It should recognise player characters the same typed way the rest of the game does, so the check stays correct when types change.

Today TsStashObject::OnTouch checks for a player character by calling OmClass::IsDerivedFromNamed on other's class against kPcClass, a string constant. The comment above it says the player's characters belong to the layer above, which is probably why a name lookup was used rather than the type. The string is invisible to the compiler, so a rename or a typo fails without any error and the stash simply never opens. TsPCObject::Cast already exists and the inventory uses it for the same question. So I'll include TsPCObject.h here and test TsPCObject::Cast(other) directly. That also drops the explicit null check, assuming Cast returns null for a null input the way the inventory's use of it suggests. I should still confirm that, and confirm that including a higher-layer header here is acceptable.

The inventory has the same kind of check. Its IsPlayerCharacter wrapper only forwards to TsPCObject::Cast, so I'll inline that at the pickup-sound call site in AddArticle and delete the helper. A test should pin down three cases: touching by a PC object or one of its subclasses opens the stash, touching by a non-PC entity leaves it closed, and a null other does nothing.